Saving a project goes wrong in two cases that operators hit. A project the operator may not write, such as his own read-only file or another user's read-only file in a group folder, can still get replaced through the new-file route. That happens most of all when the name is long. And another user's writable project in a shared sticky folder, like a temporary folder, fails to save at all. A save should refuse a file the operator may not write before it makes anything, and say clearly when the disk is mounted read-only. It should also save in place where the folder forbids replacing the file.

Right now a save makes a new file named "<name>.XXXXXX", or a detour name when the name is too long, and renames it into place. It writes in place only when no new file can be made in the folder at all. Nothing checks up front whether the operator may write the existing file. So a read-only project in a writable folder can be silently replaced, and whether that happens may depend on which naming route the save takes. In a sticky folder the new file gets made, but the rename onto another user's file is refused. The save then fails, even though the file itself is writable.

I want two checks that run before anything is made. The first is a write check on the existing file that uses the effective ids, the mayWrite helper. A plain EACCES or EPERM gives the toolkit's wording, "Existing file %1 is not writable". Any other errno, such as EROFS, gives the system's own text. The second is folderLetsItBeReplaced: under S_ISVTX only the file's owner, the folder's owner, or someone with CAP_FOWNER may replace the file. Ownership is compared against the file-system uid. When that check fails, the save goes in place, which keeps the owner, group and mode. Opening the file for that is shared between both in-place routes, so I am splitting it into _openInPlace, which reports why it failed. The header comment has to describe both rules.

keepAccess also gains a note for an owner or group that could not be kept. The callers need a look. Tests should run as uid 4301 and cover three cases. His own read-only file is refused and left as it is. Another user's read-only file in a setgid group folder, with a 250-byte name, is refused too. Another user's writable file in a 1777 folder is saved in place, under both the short and the long name. A read-only tmpfs remount should show the system's message.